Merging a channel list file back into an open document goes wrong in two ways. First, a channel that a universal file carries without a transponder is matched to a document channel by service id alone. Another broadcaster's channel with the same id can be taken for it, and the file's channel is then lost. Second, a deleted channel that the merge brings back keeps its old places in ordered favourites lists. Another member may hold that place by now, or it may lie past the end. Matching should also need the same name, and a channel brought back should get a place in each ordered list that no other member holds, or leave the list when no room can be made.

Today `mergeSatelliteService` handles two cases. When the channel's transponder is known, it calls `undeleteOrAppend` with `isSameSatelliteService`. Otherwise it walks the first `documentChannels` entries and takes the first unclaimed one that `writtenWithoutTransponder` accepts and whose `serviceId` matches. Either way a found channel only has its deleted mark cleared, and nothing comes back to the caller. The service id is a weak key: two broadcasters on transponders the file cannot describe can share one. I want to also compare names. The file stores only what XML can carry, so I compare `UlmxCodes::xmlCarriedText(existing.name())` with the incoming name rather than the raw names. Otherwise a document name with a control character would never match its own export. The existing round-trip test row "transponder of an unknown satellite" should use a name like "Feed\u0001" so this path stays covered.

The favourites problem comes from how deletion works. A deleted channel keeps its favourite positions for undo while the list packs on without it. When the merge clears the mark, the channel can collide with a member that was added or packed onto its old position. It can also sit beyond what the list allows. So the undelete paths must report which channel actually came back from deleted. I'll have a small `undelete` helper return the channel only when it was marked, and make `undeleteOrAppend` and `mergeSatelliteService` return that pointer. A channel that was found but never deleted needs no replacing.

For placement I follow what adding a member already does in `positionBeforeNewMembers`, rather than inventing a separate rule. For each list where the channel has a real position (1 or more), I gather the other live members, their highest position, and how many have no position yet. If nobody else holds the channel's position and there is still room after the higher of the two, the channel keeps its place, which preserves the user's order. Otherwise, if there is room for one more after the highest, it goes to highest + 1. If not, the list is packed the same way `repackFavourites` packs it, and the channel goes after the packed members. When the members already fill `HIGHEST_FAVOURITE_POSITION`, the channel leaves that list. A position of -2 (member without position) is left alone, since a save numbers it.

I can't call the grid-based functions from the merger, so I'll pull the packing order out of `repackFavourites` and the room check out of `positionBeforeNewMembers` into a shared place. Both paths then agree on ordering, including members without a position going last. This only makes sense where the document keeps an order in its favourites lists. So `mergeSatelliteData` and `mergeSatelliteChannels` take an `orderedFavourites` flag, and placement runs only when it is set. The callers of `mergeSatelliteData` still need a look so they pass the right value for the document's format. The Astra HD+ path also goes through `mergeSatelliteService`, and it probably deserves the same treatment later.

Edge cases include a channel whose kept position is free but above what the list can hold with the no-position members counted. It must move even though nothing collides. The packing branch renumbers other members, so it must only write the positions that actually change.

A test should open a document and set up list 1 by hand, delete one channel, and merge the same file back. At the top, with the stayed member at 65534 and the deleted channel and an added member both at 65535, I expect packing to give 1, 2, 3. Away from the top, with the stayed member and the deleted one both at 1 and the other not a member, I expect the brought-back channel to get 2. In both cases the channel must no longer be deleted.